The vertex-shuffling helper exists only inside the benchmark, so tests cannot check results on meshes whose vertices come in random order, as real meshes often do. It should move into the shared test problem library and work on any test problem, including the degenerate ones. Faces and edges may hold entries that name no vertex (-1, NaN, 3e9 for a missing wing); these must keep their meaning and never index out of range.

Today the benchmark defines its own shuffle_vertices. It draws a random permutation with std::mt19937_64, scatters the column-major rest and deformed coordinates to their new rows, and renames the tables. Every face entry is cast to size_t and looked up in the permutation with no check. An edge entry is renamed whenever it is at least 0. That is enough for the benchmark's clean random_problem sheets. But the 3e9 marker for a missing wing also passes the v >= 0 test and indexes far past the end of the permutation. A negative or NaN face entry would be cast without any check at all. So the helper cannot be used on degenerate_problem, or on input built to test rejection.

I will move the helper into the problem library, next to random_problem and degenerate_problem, and declare it in the header under the same name. The benchmark will then call test::shuffle_vertices. The renaming will use one rule for both tables. An entry strictly between -1 and nV truncates to a vertex index and is mapped through the permutation. Anything else (-1, NaN, 3e9, other out-of-range values) stays as it is, so input the kernels must reject is still rejected. NaN fails both comparisons, so it needs no separate case. A test should pin down that a shuffled problem gives the same energy and a permuted gradient, and that shuffling the degenerate problem keeps its sentinel entries.